Two test files each carry their own near-identical helper that lists the register rows of file types 1 and 2 as sorted "type relative-name" strings. One also flags files no longer waiting to be sent. The duplication should go, with both suites using one shared helper and keeping today's output.

Right now each of two test files has a private registerRows. Both query Dateien for dateityp-id 1 and 2, build pfad plus dateiname plus an optional ".erweiterung", make the path relative to the folder, and sort the result. One also selects "übertragen" and appends " (sent)" when that value isn't 1. The other leaves the column out. The two copies already differ, so they could drift further. The fixture header already shares readFile and filesBelow, so this helper belongs there too.

I'll write one fixture::registerRows with a markSent parameter that defaults to false. The plain suite can then just use fixture::registerRows and get unmarked rows as before. The marking suite keeps a one-line wrapper that passes true, so its call sites don't change. The shared query always selects "übertragen", but it's only read when markSent is set. The existing assertions in both suites should keep passing unchanged, which pins down that each output stays the same, including the optional extension and the exact " (sent)" suffix.